Users reviewing a recording cannot mark a moment in it: there is no way to put a note at a point in time, change or remove it later, or undo a slip. Clinicians want markers they can add from the graph, edit from a list beside the event list, undo and redo from the Edit menu, and find again the next time they open the same recording. This should work even when the recording's own folder cannot be written to. Any message about how the saved markers were read should be shown next to the existing load messages, not replace them.

Right now the controller opens and lists recordings, shows a status line when a file has no samples or was cut off after 10 hours 40 minutes, and handles export, print, removal and "go to time". It has no idea of markers. `goToTime` builds its own wording: a local lambda formats clock values, NFKC normalisation turns full-width digits into ASCII, and the two warnings, unreadable time and time outside the recording, are written inline.

The marker editor will need the same clock-span text, the same handling of full-width input and the same two warnings, because a marker's time is typed the same way. Copying those strings would let the two dialogs drift apart. I'll move them into shared helpers (`recordingSpanText`, `typedAscii`, `unreadableClockText`, `clockOutsideText`) and have `goToTime` call them. Its behaviour must not change: empty input still gets only the "how to type it" sentence, and non-empty input still gets the "cannot read" prefix first.

The controller gets two entry points. `addMarker(slot)` responds to the graph's `markerRequested`, and `editMarker(index)` responds to the marker list's `editRequested`. Both do nothing unless a recording is shown. The real dialog work goes to a marker-actions helper built from the view model, the dialog service and the settings. Undo and redo connect straight to the view model. I could refresh the Undo and Redo states and the tab count after each action, but markers also change through undo, redo, loading and removal. So I'll subscribe to the view model once and react to change flags in `modelChanged`. `kRecordingChanged` or `kMarkersChanged` refreshes the Undo and Redo enabled states and the marker count. Only `kEditedByUser` saves to the sidecar and brings the marker list forward, so loading a file never steals focus from the event list or rewrites a file. The subscription is taken after the first `commitView`, and it has to be released in the destructor, since the view model outlives the controller.

Saving is the sidecar keeper's job. It takes the new `dataFolder` service so markers can fall back there when the recording's folder is read-only. It also learns which recording is shown in `setLoadedFile`, which passes an empty path when no row is loaded. Whatever it says about reading the markers goes to the status line. This creates an ordering problem. `setLoadedFile` clears the status and then the sidecar may write its message, but `selectionChanged` then writes the "no samples" or "truncated" text over it. I'll capture the status text just after `setLoadedFile` and append it to those two messages, so neither is lost. The order is deliberate, which is why the comment says the load message comes before what the sidecar's reading said. `window_` may be null in tests, so every use of it stays guarded.

Member order matters. The marker-actions helper and the sidecar keeper are declared before `model_`, and the initialiser list must follow that order. `services.dataFolder` is moved in, and nothing reads it afterwards.

Tests should check that Undo and Redo start disabled, become enabled after a user marker edit, and follow undo and redo. A user edit should produce the sidecar's status and switch to the marker tab, while loading a file should not switch tabs. A recording with no samples should show its own message followed by any sidecar message. `addMarker` and `editMarker` should be ignored when no recording is shown. The `goToTime` warnings should keep exactly their current text.